An image whose header is within the pixel limit can still need more memory than the editor has left, especially under an address-space cap such as `prlimit --as`. Decoding it then fails the editor. Such images should be refused with a clear "not enough memory" reason, and the editor should keep running.

Today the decoders check only that width times height stays within `kMaxImagePixels` (or the caller's `maxPixels`), along with a few plausibility checks on the header. A 16384 x 16384 image passes those checks. Its decode, though, holds several copies of the pixels at once: the decoder's buffer, the image's own copy, and probably an intermediate layout. Under a tight RLIMIT_AS, or on a small machine, that allocation fails, and a `bad_alloc` or a failed stb allocation takes the editor down or reports the image as "damaged". I want one question in the header that every decoder asks before it allocates for the pixels. It compares an estimate of bytes per pixel against half of what remains, where what remains is the smaller of physical memory and the address-space limit minus current usage.

An estimate can still be too low, so I also catch `bad_alloc` around the decoders and map stb's "outofmem" failure to the same reason. Tests should cover an image refused under a lowered RLIMIT_AS, plus small images that keep decoding as before.